When extraction writes into a target directory, a symbolic link or junction anywhere below the target can send output outside it. An existing file with other hard links can also be overwritten in place, which changes every name that shares it. These cases should be refused and reported in plain words in the failure message. The path-too-long message should also state the limit for a target directory (250 characters) next to the path and source spec limits. Any extraction failure should show the path the way the host spells it.

Right now the CLI's failure_recorder wraps create_file and open_read_stream, and records the failing path for describe(). describe() maps the drive path to host form on its own through drive_to_host_path into a fixed buffer, and falls back to host_text when that fails. error_words knows read and write faults but not the two errors the platforms are starting to return, stopped_on_symlink and too_many_links. Without new cases those would print as a bare "system error N". I am adding words for them: "is a symbolic link, not followed" and "has other hard links, not written in place". The path_too_long text also needs to cover the new target limit of 250 beside 255 and 200.

The platforms are gaining create_file_below(base, relative, …), which opens a file relative to a directory and refuses links. The recorder has to forward that call too. Otherwise failures that go through it would never be noted. On failure I rebuild the full path for the note by joining base and relative with a single backslash, and I add no separator when the base already ends in one. describe() can then use the shared host_path helper in place of its own copy of the mapping and fallback. That probably keeps the output the same and removes the duplicated buffer handling. I should check that host_path keeps the same fallback.

Tests should pin down several things. A target of exactly 250 characters extracts. One of 251 gives status 'p' with path_too_long and the target as the reported path, and nothing is created. A link below the target is refused with the new wording. The described path for a create_file_below failure is the joined path with exactly one separator, including when the base has a trailing backslash.